When the icon resources cannot be written into the working copy on the first try, the stamper retries against the same copy. That assumes a failed update leaves the copy untouched, but it does not. On Windows another process mapping the copy can stop the engine's final cut of the file after the tail has already been moved. Every retry then works on a half-rewritten file, and so does the later symbol-pointer step. Retries should always start from a clean copy, so that what gets read back and proved is never a partly written file.

Today `make_stamped_copy` calls `update`, which loops `update_once` on `tmp` under a `kRetryOwnFile` retry. If that succeeds, it calls `clear_symbols`, which loops `clear_symbols_once` the same way. The comment above `update` says a failed update leaves the copy as it was, and the retry loop relies on that. The claim does not hold. The engine moves the tail and writes the new section before it cuts the file. If the cut fails, for example because another process has the copy mapped (error 1224 on Windows), the file on disk is already rewritten in part. Running `update_once` again over it starts from the wrong bytes. The symbol step has the same weakness: a header write that fails partway can leave the copy in a state no retry should build on.

The fix is to make the retry unit "produce a written copy from scratch" rather than "repeat one step". I'll fold both write steps into one `write_copy` loop. The first pass uses the copy that is already there. Every later pass first deletes `tmp` and copies `real` over it again with `CopyFileW(real, tmp, FALSE)`, treating file-not-found on the delete as fine, and then runs the resource update and the symbol clear in order. I considered keeping two separate loops and recopying only inside the resource one. That doesn't work: a failed symbol step would then need the resource update redone anyway, because the fresh copy no longer carries it. One loop over both steps is the simpler correct shape. Undoing the engine's partial work isn't an option either, since the moved tail can't be put back. The recopy counts as part of the same retry budget, one attempt per pass, so a stuck file doesn't get a separate, longer retry schedule.

The log messages must stay distinct: "icon resources could not be written" versus "symbol table pointer could not be cleared". So `write_copy` reports through a `symbols` flag, set just before each step, telling the caller which message to use. The failure path still calls `remove_copy` and then logs once. The new `recopy` stage gets its own `QEL_STAGE` marker, so the fault tables can aim at it separately from `write` and `symbols`. The `plan_icons` survey runs once, against `tmpLoad`, before any of this. The fresh copy comes from `real`, so it should match what was surveyed. If `real` changed in between, the later read-back and change check are probably what catch it, and that path is worth a look.

The fault layer also needs to reach the engine's truncate: `qel_pe_file_truncate` gets wrapped so a test can fail it with 1224 after the tail has moved. On a POSIX host the real cut would otherwise just succeed.

The tests should check three things. First, failing `qel_pe_file_truncate` once and then letting it through gives a stamped copy that reads back and passes the proof. Before this change, that same case would retry over a half-rewritten file. Second, failing `clear_symbols_once` once also recovers through a recopy. Third, failing every attempt ends with the copy removed and the right one of the two log lines. It is also worth checking that a failing `DeleteFileW` or `CopyFileW` in the recopy stage ends the run cleanly, if those calls go through the fault wrappers, which I expect they do.